Two test programs each carry their own identical copy of the code that reads the headless program's first printed line, the window address with its port and token. I want one shared definition in the test support code so the copies cannot drift apart.

Today each of the two test files defines its own Launch struct holding a port and a token. Each also has its own parse_address that matches the line against a regex for a 127.0.0.1 address, a port, and a 48-hex-character token after /__k/. When the line does not match, it returns a default Launch whose port is 0. The copies are the same, so any change to the address format has to be made twice. I'll move the struct and its declaration into the shared test support header, next to Program and found_in_files, and put the definition in the support source file.

The header then needs <cstdint> for uint16_t. The source file needs <regex>, and the two test files no longer need theirs. I'll keep the static regex and the "port 0 means no match" convention exactly as they are, and say so in the header comment. That way callers that check port for 0 still behave the same. A test should pin that a well-formed line yields the port and token, and that anything else, such as a short token or uppercase hex, yields port 0.